The source tree still uses the old MFC-era class names and flat include folders: CMainFrame, CInputSelectDlg, CImageSetDlg, CImageCommSetDlg, CListCtrlEx, CBusyDlg, with headers under frame/, panels/, link/, schedule/ and so on. These names say nothing about what each class does, and a flat layout mixes protocol code with widgets. The code should move to a layout that separates core from UI and use names that describe each class's role. The panel-factory test and the other tests must follow this and keep checking the same behaviour.

This test builds the real frame over the simulator through CPanelFactory and then looks at the concrete panels. It holds a std::unique_ptr<CMainFrame> and connects to CMainFrame::messageHandled to log handled message numbers. Its bar() and quality() helpers dynamic_cast the panel interfaces to CInputSelectDlg and CImageSetDlg. Its realPanelsFollowTheProcessorAndEachOther case casts the communication panel to CImageCommSetDlg and unchecks autoUpdateBox(). The includes point at flat paths such as "frame/CMainFrame.h" and "panels/CImageSetDlg.h".

The project is reorganising. Link code moves under core/link and frame and panel code under ui/, and the classes get descriptive names. The frame becomes MainWindow, the input bar InputBar, the picture-quality panel PictureQualityPanel, and the communication panel CommunicationPanel. CPanelFactory keeps its name but its header moves to ui/panels. Once those headers move and the classes are renamed, this test will not compile until it uses the new names, so the work here is mechanical. I am not wrapping the old names in aliases or forwarding headers. A clean rename is simpler than keeping two sets of names alive, and the factory itself is also being changed to construct the new types.

Behaviour must not change. FrameServices is built with the same arguments, the window is resized to 1200 by 800 and shown, and the messageHandled slot still records the message number. The pqpanel::kVgaEnhancement and pqpanel::kNoiseReduction visibility check and the brightness "77" comparison stay as they are. The dynamic_casts still rely on the factory building the real concrete types. If any panel came back as a placeholder, bar() or quality() would dereference a null pointer, just as it can today. Since bar() now fits on one line, I collapse it.

The other tests that use the same classes need the same treatment. The panels-in-frame test uses OutputPanel, SoundPanel and OutputPanel::WindowField and CustomField. The frame-rig test uses ColouredTable, BusyDialog, ClockDialog, LegacyPlanDialog and PlanEditorDialog, with DeviceClock moving to core/schedule. The build files probably also need to list the moved sources. I should grep for any remaining old header paths. The test itself needs no new assertions. It already pins the behaviour: the real panels follow the processor state (DP input, brightness 77), and turning auto-update off changes how PictureQualityInput messages are handled. It passing unchanged after the rename is the proof.